Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and short bodies sit on one line. The code should be brought back into a consistent layout, with no change in behaviour, so that format checks stay clean and later diffs only carry real edits.

Two lines in the parameter set code run past the column limit. One is the heap_alloc call in parameter_set_view_open, which sizes one block for n DescRecord plus ParameterSetSource entries. The other is the if-with-initializer in parameter_set_asks that returns the first nonzero parameter_length_asks result. I only wrap them. The allocation size, the nullptr handling and the early return stay exactly as they are.

I want the formatter to produce the layout rather than hand-tuning each file. Its other effects therefore come along in the same pass: one-line functions get expanded, an if/else in a test gets split, and test case tables go one entry per line. The wrapped if in parameter_set_asks must keep return asks as its body, with no stray semicolon.

Nothing new needs a test. The build and the existing tests should pass unchanged, and rerunning the formatter should leave every touched file as it is.